The main window sources and their tests are not formatted consistently. Include lists are out of order: QFile sits after QToolButton, and the shell/ headers are mixed in among the platform/ ones. Some long calls are wrapped early while others run past the line limit the rest of the code keeps, and tiny one-statement functions are spread over four lines in some places. I want these files to follow one uniform style without any change in behaviour, so that later reviews show only real edits and not formatting noise.

The main window file builds menus and toolbars and holds a set of small forwarding methods. Its includes are mostly sorted, but a few are not. QFile was added at the end of the Qt block. The project headers interleave shell/afficheur.h, shell/hote_form1.h, shell/hote_saisie.h, survey/coupe.h and views/contexte.h among the platform/ group. Wrapping varies too. BoutonBarre's signature breaks before `bulle` even though more fits on the first line. The range-for over Massif1…Aide0 and the BoutonEnregistrer assignment run longer than their neighbours. Active, Barredtat1Click, Progression, TexteEtat, Repeint, TraiteMessages and ArmeReouvertureEditeur are each four lines for a single statement. The header declaring the QAction and QMenu members, the import/export file, the save/backup file and the test file have the same drift.

Nothing here is a bug. The cost is that every hand edit risks re-wrapping neighbouring lines and producing noisy history. I want one mechanical pass that puts everything under a single set of rules. Under those rules, includes are sorted alphabetically within each block. Long expressions break after `=` so the right-hand side stays whole on the next line. Short function bodies collapse onto the signature line.

I could fix the handful of offending lines by hand, but that only moves the inconsistency. The next person would reintroduce it, and I would be guessing at the rules line by line. Running the project's formatter over the affected files gives a result that is reproducible and that anyone can re-run. So I format the whole of each file rather than only the lines I noticed. That is why the test file's include block gets reshuffled as well, for example shell/form1.h moving up beside shell/dialogues_calcul.h, and survey/aide_fichiers.h moving ahead of the views/ group.

Reordering includes is the one place where a pure-formatting pass can change compilation. If any header relies on something pulled in by an earlier include rather than including it itself, sorting can break the build. For example, shell/hote_form1.h now comes after platform/ and shell/apropos.h rather than right after dialogs/choix_recherche.h. I need to check that each moved header still compiles on its own, probably by just building every target. Wrapped string literals need a look too. The warning about the parameters folder is two adjacent literals joined by the compiler, and they must stay adjacent inside the QStringLiteral with the `.arg` still applied to the whole. The formatter only re-indents them, so the text with its `\r` separator is unchanged. Lambdas passed to Importe, such as those calling ImporteToporobot and ImporteVisualTopo, get re-flowed onto one line, and their bodies must come through identical.

Nothing else has to change in logic. The member declaration lists in the header are only re-wrapped, and every name in them stays the same, so the constructor and construitMenus/construitBarres still refer to the same objects. The four-line functions in the other files, such as Chemin, NomSauvegarde and EstSauvegarde, collapse the same way. Their comments above stay as they are.

For verification, the existing tests are the guard. They exercise the menus, toolbars and dialogs by object name, and none of those names or behaviours should move. A build plus a full test run should pass as before. Beyond that, re-running the formatter on the touched files should be a no-op. That is the property worth pinning down, and possibly worth checking in CI so the style does not drift again.